Every photo subcommand offers `--files` and `--max-kb`, even those that ignore them, such as `create-table`, `list` and `extract`. A user can pass them, get no error, and see them in help. Each command should offer only the store options it acts on, and reject the others as usage errors.

Right now AddPhotoStoreOptions always registers the database options, the table and column names, `--files`, and `--max-kb` with its KilobyteLimit check. AddPhotoSubcommand and the edit and extract installers all call it the same way, so every photo command gets the same set. That is why `photo list --max-kb 5` or `create-table --files f` is accepted and then silently ignored. I want each caller to say which optional options it uses. I'll do that with a small set of bit flags passed as an unsigned mask: table-only, photo folder, and size limit. Separate booleans would be harder to read at the call sites, and a second helper function would duplicate the column options.

The default mask keeps `--files`, probably because most commands read pictures through the folder. Callers set their own masks. `create-table` and `extract` pass table-only. `add` and `edit` pass folder plus size limit, since those commands store images. AddPhotoSubcommand has to accept the mask and pass it through. For tests, the CLI should return a usage error for `list` with `--max-kb` and for `create-table` with `--files`. The other commands' masks still need checking against what their handlers actually read.